The test helpers for driving a level by mouse and keys currently sit in one test fixture: clicking the stock, knocking down a pin with the cheat key, playing out the stock, and waiting on a condition. Other level test files need the same player-like steps. The wanted outcome is that every level test fixture can use them, with no second copy that could drift out of step.

This fixture defines fClickAt, fClickStock, fKnockDown, fPlayOutTheStock and the fUntil template on its own. They touch fScene()->model, the stock's stockX/stockY, the field cards and cheatMode. The shared base fixture, which already has fUntilPlay and fCount, is getting identical copies of these helpers. It is also getting fKey and fShowsText, probably for the new tests on the shop hints and on pins placed on an out-of-range layer. If I keep the local copies, they hide the base versions and the two could drift apart. So I am deleting them here and keeping only fText, which is specific to this fixture.

The behaviour must not change. The base copies have to match exactly: 40 deals, 0.6 s between clicks, one more click to finish, a 2 s fade, and fUntil ticking 60 times per second. The members these helpers use, such as cheatMode and fSeconds, still need a check that they resolve from the base class. The existing tests in this file are the check: they should compile and pass unchanged, now calling the inherited helpers.